The bad-input tests for the death-record form (obitos) repeat helpers that the carta-de-posse tests also carry, and only the wording differs. Each file has its own copy of the table dump, the per-rule box list, the data-row builders for numbers, dates, text boxes and searches, the warning texts, and the typing of a date. So a fix or a new case in one file does not reach the other. The tests should read as plain cases built on one shared set of helpers, and they should keep checking the same things.

Today the obitos bad-input test file builds everything locally. Tudo() opens a Query on banco->outra, selects every row of obitos ordered by obi_codigo and joins the fields with '|', writing "<NULL>" for nulls. CaixasDaRegra builds a throwaway TfrmCadObitos on an unconnected Database to list the boxes under a Regra. Each _data function declares its own columns and rows. The expected number warning is spelled out with kAtencao, and the search test works out the LIKE pattern and collects the found names by hand. The cartas test file has nearly identical copies, even its own Atencao() helper. That duplication is the real problem, because a fix to the row builders or to the message wording has to be made twice.

My plan is to move all of this into the shared test support file, next to CaixasDeTexto and RotuloVisivel. It will hold LinhasComoTexto(db, table, order column), ValoresDaColuna(query, column), which returns the column values sorted, and CaixasDaRegra taking a CamposFormulario instead of building the form itself. For data rows it gets LinhasNumeros, LinhasDatas, LinhasCaixas and LinhasPesquisa. For messages it gets AvisoNumero, AvisoData and AvisoTextoLongo, and for the search pattern PadraoDe. DigitaData covers showing, focusing, putting the cursor at 0 and typing into a CaixaData. CaixasDaRegra takes the field table rather than a form type, because the forms have different constructors: TfrmCadObitos needs banco->valores and TfrmCadCartasPosse does not. So each _data function builds its own const form and passes f.Campos(). A template over the form type is the alternative, but it would hide that constructor difference for little gain.

Some edge cases need care. The size floors must stay: at least 10 integer boxes, at least 5 date boxes and at least 60 text boxes for obitos. They become QVERIFY calls after the rows are added, since the helpers add the columns. The grave-number mismatch text stays inline for edt_Codigo under Alterar, with "[Atenção]" written literally now that kAtencao goes away. Everything else uses AvisoNumero(e). In the range search, the non-date boxes are pasted with Cola straight on the QWidget, because the context menu pastes past the digit filter. The date boxes go through DigitaData after a static_cast to CaixaData. The search test keeps its 60-character limit check on the pattern length, and it still focuses Edt_Pesquisa.

Two behaviour changes come with the shared helpers, and I accept them on purpose. First, LinhasDatas adds a 29/02/2025 Alterar row, so both forms now test a non-leap February 29. Second, CaixasDeTexto skips boxes that are not enabled relative to the window, because a disabled box only displays a value and nothing can be typed there. I need to confirm that obitos still has at least 60 enabled text boxes after this filter, or the floor check will fail.

Other pieces of the move: the support file needs includes for CaixaData, Query and QTest. The cartas file drops its Atencao and its local copies in the same way. LinhasComoTexto builds its SQL from the table and column names, which is fine here because only the tests pass those fixed literals.

The tests themselves should still pin down the same promises. A refused save leaves Tudo() unchanged, shows exactly one named warning and puts the focus on the bad box. A search treats its text as data and finds exactly the names that LIKE matches, or says "Nenhum registro encontrado." when nothing matches. Running both suites after the move should give the same row names as before, apart from the new leap-day rows and the disabled boxes that are now dropped.